The command-line window's Sleep always blocks for real, so any test that runs the Auto operation spends a full second per wait. Tests need to skip or record those waits while normal runs still sleep as before, keeping the test suite fast and deterministic.

Right now CliWindow::Sleep simply calls std::this_thread::sleep_for with the requested milliseconds. Auto uses it for its one-second waits, so a test driving Auto through CliWindow either pays that real time or has no way to check how long it asked to wait. CliWindow already has a test seam in SetDialogAnswer, which stands in for the file dialogs. Following that pattern, I'll give it a setter that takes a std::function<void(unsigned)> and store it in a member. When a callable is set, Sleep forwards the milliseconds to it and returns. When it is empty, Sleep keeps the real sleep. I prefer this over subclassing or a global clock because it matches the existing seam and leaves callers untouched.

The header needs <functional>. A test should pin down two things. With a recorder installed, Auto finishes without real delay and the recorder sees the requested milliseconds. With no callable set, or after clearing it with null, Sleep falls back to actually sleeping.